When a file manager launches the editor with just a picture, as the desktop entry's "kivoEditor %f" does, the picture isn't opened. Only the host's two-argument form (window handle, then picture) loads a file. Opening a picture on its own should work, so the editor is useful from the desktop.

Today OpenCommandLineFile returns early unless there are at least three arguments with non-empty second and third entries. It then opens the third argument only if it exists. So "kivoEditor picture.bmp" starts with an empty bitmap, and the existing test CommandLineOpensOnlyWithBothArguments even pins that down. I'll pull the argument decision into a small CommandLineFile helper. It keeps the host's form exactly as it is and adds a second case: when exactly two arguments are given and the lone one is a regular file, that is the picture. OpenCommandLineFile then just checks the result for emptiness and existence. I'm checking isFile rather than plain existence so that a directory, or a bare number like a stray window handle, isn't treated as a picture.

The test gets renamed to say that both forms open. It should check that the lone path loads and that CurrentFilePath equals it. It should also check that these leave the bitmap unallocated: a single "42", a directory path, and the host form with a non-existent file. The existing host-form case stays.